The data checker only complains when an arrival point sits within one cell of an exit on its own map. A hit can throw the party much farther than that: it flies up and away from the attacker until it lands. A party that has just come down the stairs or through a gate can be knocked straight back out by the first enemy. The places where slots and scrolls set the party down are not checked at all. The checker should flag any arrival, including a map's start point, that a knock-back could carry onto an exit. The shipped maps should pass.

Today, `Transitions()` in the data checker gathers each scene's exits and arrivals from "マップ遷移情報". It reports an arrival when some exit of the same map is less than two cells away on both axes. That catches an arrival standing on or beside its exit, and nothing more. The real danger is different. When she is hit, she is thrown with a horizontal speed of `kKnockBackX` and an upward speed of `kKnockBackY` and falls under `kGravity` until she lands, and that carries her several cells. So maps that pass the check can still lose the party the moment an enemy touches it. There is a second gap: slots and the return scroll put the party at the map's "start" chip, and that chip is only checked when a transition happens to name it.

I want a geometric test in place of the one-cell box: can a knock-back launched from this arrival pass through the exit's cell? I'll put it in a small MapReach module that takes a parsed `MapModel`, the arrival cell and the exit cell. It flies her both ways, since the attacker can stand on either side. It uses the same constants the game uses and stops where solid cells stop her or where she lands. To share those constants, they have to leave the file-local definitions in the damage code and become public members beside `kGravity`, with a comment saying the checker depends on them.

The simpler fix would be to widen the box. That is wrong in both directions. It would flag an exit on a high landing she can never reach, and it would miss one far along open floor. Walls also matter: a step of a given height either stops the arc or doesn't. Simulating the flight is the only test that matches what players see.

In the checker, every scene whose map has a "start" chip also adds that chip as an arrival. That means one arrival can now be examined twice, once as a named `start_pos_def` and once as the map's start. I'll keep a set of (scene, chip, exit) triples so each pairing is reported once. The message changes from "within a cell of" to "within a knock-back's reach of". The existing BrokenCopy expectation for the shop door needs that new wording.

The shipped content has to pass under the stricter rule, so some maps and rows need to move. The field's gate_front moves left, so the scroll test's expected column goes from 147 to 141. The D10 return arrival in the route table goes from 153 to 147. The arena and d06 get landings in front of their stairs up, and their arrivals at the stairs down need room. I should also add a play test that loads each floor's entry slot and each boss room's slot and idles. It confirms no hit moves the party off the scene it just entered. For that, the boss flag list has to be shared rather than inline.

For tests, I'll pin the reach itself on tiny synthetic maps with a floor on row 5 and the arrival at (1, 4). An exit beside her and one six cells on are reached; one eight cells on is not. An exit up a two-cell step is reached, while one on a four-cell landing is not. An exit behind her on the wall side is reached. Then a BrokenCopy test undoes each content fix: it removes the arena's and d06's landings and moves their stairs, and moves the arena's and field's arrivals back. It expects each report, with its table line for all but d06's, restores the file, and finally expects a clean check.